The main menu crams every station option into one "Station Options" grid, and any option frame that opens pushes in above the login and the menu, so the window grows and shifts. Options should instead live in their own titled Settings window, grouped on tabs. A frame that an option opens should show under those tabs, and the main menu should keep its size and place.

Right now MainMenu stacks the seven option and database frames in a widget inside m_optionFrameArea, a FitScrollArea, and puts it at the top of the menu box. Its eventFilter calls showOptionFrameArea and fitWindow on any show or hide, so the menu resizes every time a frame opens. MenuFrame builds a two-column grid of switches in a scrolling "Station Options" box. I'll replace the scroll-area member in the header with a SettingsWindow pointer, created first in buildFrames and handed to MenuFrame so that addSwitches can place each control on its tab. The frames stay in m_optionFrameList, which is given to the window.

The event filter then needs to tell the two cases apart. When a watched widget is in m_optionFrameList, it asks the settings window to follow the frames. Anything else still fits the window. The header also gets a settingsWindow() accessor so a test can check that its title reads "Settings - Chronivo", next to the other window titles.